Ctrl+Q stops quitting Veqora once it connects to a server. Connecting disables the controller field that had the focus, so the window has no focused control and key presses go nowhere. Ctrl+Q should quit at any time, connected or not, and an end-to-end test should type the keys as a real user would to prove it, and prove that other control keys don't quit.

The test helper that finds top-level windows by title can already send a window a close request and close viewable windows. It has no way to type keys. A real key press is what the test needs, so I'm giving it a TypeKey method. It finds the first viewable window with the given title, warps the pointer to the root so keys go to the focus window rather than whatever the pointer is over, and sets the input focus there. Then it uses XTest to press and release the key, with Control_L held around it when asked, and syncs afterward. It returns false if no window with that title is viewable, so the test can assert on that. This means the XTest and keysym headers, and probably linking libXtst.

The test waits for the new debug log line "Connected to 127.0.0.1", which marks the state where the focused field has just been disabled. It then sends Ctrl+W and checks the process is still running after two seconds (WaitForExit returns -2). Finally it sends Ctrl+Q and expects exit code 0. The Ctrl+W step is also a control check: it shows that another control key does not quit.

The fix itself is in Frame. On idle, if the frame is active and nothing has the focus, it hands the focus to the panel, so the existing char hook sees Ctrl+Q again.